On the text page, a paste has two problems. A paste longer than the text file the page can open is not stopped, and the learner is not told why. On the desktop, the clipboard can arrive from a slow program after editing has ended. Then the slider does not appear for long text.

Wanted: refuse an oversized paste whole and show the same message the text-files screen gives. A late paste should still land, be saved, and get the slider.

Right now LearnView::didChange only calls saveSoon. Normally the slider is set up when leaving edit mode. A late paste on the desktop goes into the text view after editing has ended, so nothing recalculates the slider. The fix is for didChange to call changeSliderValue when mwords_ is not editing. While editing, the existing leave-edit path still handles it.

For the size limit, the keyboard layer can now refuse an oversized paste and tell the text view's delegate. So I set mwords_'s paste bound to BookFileController::kMaxFileBytes, the same limit a file faces. I also implement pasteTooLong so it shows an alert with the existing localized string alermsg_eg204, which the test expects to mention 300KB.

The limit applies to each paste, not to the total text. A paste of exactly kMaxFileBytes should go through. One byte more should show the alert and leave the text unchanged.

The test should cover three things. An oversized paste shows the alert and leaves the text empty. A late paste at exactly the limit lands and shows the slider. That text is saved to learn_text after a short wait.